The headless window layer counts every call to arrangeWindows in a public `arrangements` member. Since in-memory windows have no positions, there is nothing to arrange and nothing worth counting. The headless layer should treat arranging as a plain no-op and expose no counter.

Right now HeadlessLayer::arrangeWindows increments a public `arrangements` counter. The comment on that member admits that in-memory windows have no places, so the count records a request the layer cannot act on. The other recorded state, like clipboard, frameCaption and menuEnabled, holds something a test can check against what the user would see. The counter only records that a call happened. I am dropping the member and making arrangeWindows an empty body, keeping the "no places" remark as its comment. That is simpler than teaching the headless layer to fake an arrangement.

Anything that reads `arrangements` stops compiling, so I need to search the tests for it and drop those assertions, or switch them to something observable. The rule a test should pin down is that calling arrangeWindows changes nothing else in the headless state. Separately, in QtWindowLayer::place I am storing the result of screenAt in a local instead of calling it twice; behaviour stays the same.